Printed chart pages currently depend on the chart view that prints them. A view in a small window or a hidden one prints thick frames and labels too small to read. The print preview can also differ from the actual print if the window is resized between the two. The report's chart panes should come out the same on paper, and in preview, whatever the size or visibility of the printing view's window.

Today PrintChartInto calls RecalcLayout(WindowSize()) and takes the width and height of m_paneRect[0] as the pane size. It then scales that pane to the slot with g_dDrawScaleX and g_dDrawScaleY, computed from the print area width and the slot margin. The figure is laid out at whatever scale the window implies, so line thickness and font sizes relative to the pane follow the screen. The slot scale only stretches the result. A tiny window gives a small pane, and scaling it up fattens the frames and leaves the labels unreadable. A hidden view has no useful window size at all. Any resize between preview and print changes the output.

I'll fix the layout instead. I set a constant print chart scale of 1.0 with SetChartScale, and take the pane side from ChartSideAtScale at that scale. The panes become squares of one fixed side, with h equal to w, and the slot scales still fit them to the page. The display fonts are used as they stand. SavedDrawScales already restores the draw scales afterwards. I probably need to check whether SetChartScale also needs restoring so the screen view is left untouched. The include moves to chart/chart.h and adds the layout header.

The tests should pin two things. First, a slot's figure should match a 360-unit square pane drawn unscaled, then scaled. Second, page one of the report should render pixel-identical from a roomy view, the same view resized to 150 by 100, a hidden view, and the mixed chart view.